The bet/raise amount dialog fills its entry with the minimum bet, but typing appends to that number. To enter a different amount, the player first has to backspace over every digit. The first digit typed should replace the suggested amount, and the scripted table test should stop deleting it by hand.

AmountDlg::OnDialogShown calls SetText with the minimum bet (or startBeyondCap). AcceptChar then checks the whole existing text plus the new digit against Room(). So in PlayedTable::ActTyped the helper has to press VK_BACK once per character of the start text before typing x. A player at the table has to do the same. I want the entry to offer the minimum as a proposal that the first accepted character overwrites. The dialog switches to ProposeText. While IsTextProposed holds, AcceptChar checks the typed digit alone, because the proposal will vanish and should take no room under the max length or the cap.

In the test helper I drop the backspace loop. The helper still checks that the minimum shows on open. After typing, it asserts that the caption reads exactly x, so that appending would be caught. The edit box's own tests need to cover a refused character keeping the proposal, backspace editing it like any text, and SetText clearing the proposed state.